The HTTP request object departs from the behaviour that callers of the Windows HTTP request component expect in three ways. A bodiless GET seems to go out with a Content-Length header that a real client would not send. A reply that is not HTTP at all should fail with the invalid-server-response error and the message "The server returned an invalid or unrecognized response", not some other error. The receive time-out should end a request only after that much time passes with no data arriving, not after that much time in total. A slow but steady download should finish.

The conformance suite already checks a bodiless GET against a loopback server, but only for the method and the cache-control header. I want it also to show that no content-length header goes out. I suspect the sending code writes that header every time, even with a zero length. The fix is to leave the header off when there is no body, without touching POST, which still needs it. Next, a reply like "garbage" with a blank line after it is not an HTTP status line. The right result is plat::kHttpInvalidServerResponse with the standard description. It should not fold into kHttpConnectionError, which the truncated-body case already uses. I add it as one more row in the table of network failures, so it is checked the same way as the others.

The larger issue is the receive time-out. The current code probably works out one deadline when it starts reading and checks every read against it. That makes the time-out a limit on the whole transfer. The intended meaning is an idle limit, so the deadline should start again whenever bytes arrive. Throwing the time-out away or multiplying it would hide real stalls, so resetting the clock on progress is the right fix. Connect and send time-outs should keep their current behaviour. The existing ReceiveTimeOutFollowsTheTimeScale test still has to pass, and each test should reset the time scale to 0 when it ends.

For the new test I set the time scale to 0.02, which turns a 20000 ms time-out into 400 ms. I also use NetworkTimeoutsFullyScaled. The server sends the headers and then ten single-byte pieces 60 ms apart. That is about 600 ms in all, longer than 400 ms, yet no gap comes close to the limit. The margins are wide so that a loaded machine does not make the test flaky. The test then asserts that Send succeeds and that the body is all ten bytes.